The event-editing tests do not load the two event modules the way a real script does. They inject `registerCallback` and `eventLogger` straight into the runtime's global scope before each load. This skips the script-level module loading path, so that path goes untested. The tests should have programs obtain the modules themselves through `require`, like real scripts.

Right now `ModulePrelude()` returns an empty list. The actual binding happens in `BindModules`, which `load` calls just before `loadProgram`. It asks `runtime.provider().creatorForName` for each of "internal.registerCallback" and "internal.eventLogger", calls the creator, casts the result to `APMPNativeFunctionValue`, and adds it to `globalScope()` under a short name. That works, but it hides whether `require` resolves these names. It also leans on a `dynamic_pointer_cast` and a dereferenced creator that would fail badly if a name were missing, instead of giving a readable load error.

I'll make the prelude real. It becomes two `Let` statements binding `registerCallback` and `eventLogger` to `Call("require", {Str(...)})`, and I'll drop `BindModules` and its call in `load`. That fits what the comment above `ModulePrelude` already says. A require failure now comes back through `loadProgram`'s `APMPError` and shows up as the `DescribeError` string. I still need to check that `require` is available in the test runtime, and that the programs built in this file still name these two modules as they do now. Existing tests that register and log events should pass unchanged, which shows the required values behave like the injected ones did.